Writing a distributed run's image output on rank 0 gathers the mesh one z-plane at a time. For every plane of every array, rank 0 sends a request to each other process and waits for the replies. On meshes with many planes, message latency then dominates the output time. Each plane is also a small, scattered read of storage laid out with k fastest. Output should instead gather several megabytes' worth of z-planes at once, with the memory needed staying bounded. The text and binary image bytes must not change.

Today the gather routine takes a single plane index k. It sends each other rank a Request asking for one item starting at k, and it lays the result out as a field one plane thick, with node (i, j) at i * nj + j. Each rank's owned x-planes land at first_plane[r] * nj * node_bytes. The offered callback walks k outermost, which means each value reads storage that is strided by nk. The callers gather plane by plane, and the binary writer transposes each plane into VTK's order. The cost is one round of messages per plane per array, plus uncached reads.

I'll generalize the routine to a run of count planes starting at k0. The output order becomes that of a gni x nj x count field: node (i, j, k0 + c) at (i * nj + j) * count + c. One reason is that a field count planes thick is already the layout the text writer's NodeField and the existing transposePlanes understand. The other is that each rank's owned x-planes still form one contiguous block, now of nj * count * node_bytes per x-plane, so the pieces can still be received in place. The Request carries count instead of 1, and the local copy asks offered_ for count items. The offered callback has to switch its loop order to i, j, then k so that the bytes it writes match.

Callers choose the run length from a byte budget, with at least one plane and clamped to int32. The last run may be short, so its count is min(run, nk - k0), and the buffer has to be resized when that happens. The binary writer's blocks have to be whole planes. Tests should check that text and appended-binary output are byte-identical to a single-process write for several rank counts. They should cover a budget that yields one plane, one that yields all planes, and one that leaves a short final run.